When a camera session closes without ever having loaded its image settings, the destructor still writes them back, overwriting the user's stored image settings with zeros. A session should only save image settings it actually loaded, so stored values survive sessions that never got that far.

Right now ~CameraSession calls saveImageSettings() unconditionally before close(). loadImageSettings() is the only place that fills parameters_ from the device and the settings store, through loadAnalog and toParameters. If a session is torn down before that runs, for example when opening fails early, parameters_ probably still holds its initial values. The destructor then saves those, and they replace whatever the user had stored.

I'll add a member, imageSettingsLoaded_, defaulting to false in the class. loadImageSettings() sets it to true after toParameters(), and the destructor saves only when it is set. I prefer this to checking the values in parameters_, because zero can be a legitimate stored value. It is also better than moving the save into close(), which would change when the save happens. One thing needs a look: whether anything other than loadImageSettings() can fill parameters_. A test should destroy a session that never loaded its settings and check that the stored values are unchanged, and a second test should check that a loaded session still saves its settings at destruction.